The companion-unit scanner records its mistakes in a private list of fault kinds, and the checker translates each kind into a diagnostic, with arguments, through two long switches. Every new fault means touching the enum, both switches and the diagnostic table, and whether a fault is still reported when the file has compiler directives is decided only by which switch lists it. I want the scanner to state its findings as the diagnostics that get reported, already split into those that always stand and those dropped under directives. What users see must not change.

Today ScanCompanion fills FFaults with TCompanionFault records: a line, a TKind, an optional FName and an FOther number. CheckCompanion walks that list twice. The first pass reports OpenComment, Utf16, IncludeNote, ConditionNote and GenericNote, and works out the closing mark for an open comment ("}" for "{", otherwise "*)"). It then returns early if model.FCompanionDirectives is set. The second pass reports everything else, including OpenString, and explicitly skips the five kinds already handled. The two switches mirror each other, and each TKind maps one-to-one onto a TDiag. The enum adds nothing except a place where the two can drift apart.

The real information is which TDiag a fault is, what arguments it carries, and whether compiler directives silence it. So I will have the scanner emit the reportable finding directly, using the TFinding type from Morvane_DiagnosticTable.h, which the header will now include. The "silenced under directives" property goes into the data structure itself. TCompanionScan gets two vectors. FFaults holds UTF-16, the unclosed comment and the three notes. FDeclarationFaults holds the declaration mistakes. CheckCompanion then adds all of FFaults, returns when there are directives, and otherwise adds all of FDeclarationFaults. I could keep one list and tag each entry with a flag, but the checker would still need a filter.

The placement needs care. OpenString sits next to OpenComment in the scanner, but the checker only reported it in the second pass, so it belongs in FDeclarationFaults. The open-comment finding now carries both the opening mark and its closer, computed where commentMark is known. The local fault lambda becomes variadic, taking a TDiag, a line and whatever arguments follow, and forwarding them to emplace_back on FDeclarationFaults. I am putting the kind first so it reads like the diagnostic. The arguments mirror the old FName and FOther usage. RoutineNoBody, MethodNoBody and WrongWord carry a name, and Twice carries the name plus the line of the first declaration, a size_t. That means TFinding must accept mixed string and number arguments in the same order out.Add took them. I need to check its constructor for that.

Several of the names are string_views into the scanned text. Previously they lived in TCompanionFault with the same lifetime, so nothing changes as long as TFinding keeps views or copies them. I still need to confirm which it does, because a finding that outlives the text would dangle if it holds a view. The "}" and "*)" literals are static, so they are fine either way. The UTF-16 early return still sets FDirectives, and generic detection still sets it too. The ordering of findings within each vector follows the scan order, just as before.

Beyond this file, TCompanionFault has to leave the header and CheckCompanion's signature has to take both spans. Its caller needs updating to pass FDeclarationFaults. TCompanionTypes has the same pattern with its own TFault enum and switch. It probably gets the same treatment so the checker loses its remaining translation code, but that is a separate piece to follow through.

The existing test should compare (Line(), Kind()) pairs from FDeclarationFaults against TDiag values: NoSemicolon on 2, TypedNoValue on 4, VariableEquals on 6, RoutineNoBody on 7, MethodNoBody on 10 and Twice on 13. It should also assert that FFaults stays empty. The clean-unit test should check that both vectors are empty. A further check worth having is that an unclosed "(*" yields the "*)" closer, and that an open string lands in the declaration list.